When the screensaver host's settings program previews a mode, it appends -window-id to that mode's own command line, which may already say -root. Today our parser rejects that combination as conflicting, so the preview fails. When both are given, the saver should draw into the given window. Combining either with --window or --configure should still be refused.

Right now parse funnels every option through a choose lambda. It sets result.mode and records an error the moment a second, different mode shows up, and it stops the loop on the first error. So "--root -window-id 0x3e00003" in either order ends up with "choose one of -window-id, -root, --window and --configure". That breaks the settings program's preview. I could special-case root inside choose so that hostWindow overrides it. But choose decides while it scans, so the outcome would depend on argument order, and order should not matter. Instead I'll gather flags during the loop: root, ownWindow, configure, help, and an optional window id. I resolve them only after the loop.

Help wins outright. -window-id and -root count as one drawing choice. More than one choice among that pair, --window and --configure is an error, reworded to "choose one of -window-id or -root, --window and --configure". Parse errors now return at once. With no explicit window, the XSCREENSAVER_WINDOW fallback still applies, and otherwise root or ownWindow is the default. Tests should pin both argument orders and check that the id wins whichever comes first, and that "--root --window" still gives the reworded message.